The capture size, the frames-accepted flag and the no-camera flag are process-wide globals today. Every test has to set them before building a camera and reset them in teardown, or the next test inherits stale values. Each camera should carry its own copy of this state, so cameras and tests stay independent.

Today the frame sink and the view read the capture size, the frames-accepted flag and the no-camera flag through free functions such as SetCaptureSize, SetFramesAccepted and FramesAccepted. Callers have to prime these before constructing a CCamera and clean them up afterwards; the tests are full of those calls. The cause is that the state has no owner. I'm making CCamera own a CCaptureState member, state_, and exposing it through a const and non-const State(). It would be tempting to keep the globals and have the camera write them, but then two cameras, or a leftover from an earlier test, would still interfere.

CSamplerRenderer will probably need to take the state by reference, so state_ has to be constructed before renderer_. I'm declaring it right after width_ and height_, and CCaptureState is constructed from a width and height. Callers switch to camera.State(), and the main-window test can only check FramesAccepted once a camera exists. Tests should pin down that State().GetCaptureSize() follows the size the camera settles on after fallbacks and restarts.